When an icon is assigned to a GIF frame, its transparent areas come out as solid colour. The frame goes through a bitmap and is reduced to palette indices, and the icon's mask is lost along the way. The result is an opaque frame where the icon should show through. Assigning an icon should keep the icon's transparency, so that the masked pixels are transparent in the GIF frame when there is room in its colour table.

Today AssignGraphic handles any non-bitmap graphic by drawing it onto a temporary bitmap of the same size and then assigning that bitmap. Drawing flattens the icon, so whatever sat under the AND mask ends up as an ordinary colour in FData and the frame carries no transparency. I could try to push the alpha through the bitmap reduction path. It is simpler to fix the frame up afterwards, and only when the source is a TIcon. Its Image() bitmap shows masked pixels as alpha 0, so I can read those directly after the normal assignment. The fix-up adds a black entry to FColorMap and points every alpha-0 pixel at that index. It then attaches a graphic control extension with that transparent index and the transparent flag set, and calls FreeRender so any cached render is rebuilt.

Edge cases: if the table is already at TGIFColorMap::MaxColors there is no free slot, so the frame stays opaque. If the icon image size differs from FWidth/FHeight I skip it rather than misindex. If no pixel is masked I delete the entry again, so a fully opaque icon keeps its old table. Adding an entry can widen a local table beyond the header's global one, which is probably why the header save path pads the stated table size. A test should assign an icon with a masked region and check the transparent index, the extension, and the pixels that map to it. It should also cover an unmasked icon, which should keep the colour count unchanged and add no extension.